In drawElementLists, the three passes that pick the rich, needed and poor elements each repeat the same draw loop. Every pass takes an element draw, then a factor draw, and skips any pick that falls out of range. Only the effect applied to a valid pick differs. Because the loop is copied three times, a fix or tweak to the drawing rules can end up in one copy and not the others. That would quietly break the random sequence the rest of the star generation relies on. I want the drawing written once. The draw order, count and results must stay exactly the same.

At the moment drawElementLists draws three counts: rich, need and poor. It then runs three loops that are nearly the same. Each loop iterates count times and takes eng.unit() for the element. It floors nReal times that value to get an index, then takes a second eng.unit() for the factor, and skips the pick when the index is not below n. The bodies differ only in what they do with a valid pick. Rich picks scale local[e] by 7 plus 34 times um and record e in richElements. Need picks scale elementWeights[e] by 4 plus 18 times um and record e in needElements. Poor picks only scale local[e] by 0.02 plus 0.22 times um.

The part that really matters is the order of the draws. The factor draw has to happen even when the index is out of range, so the engine moves forward by exactly two values per pick. Everything drawn after this depends on that. A per-loop copy that, say, moved the range check before the second draw would shift every later value. I'll put the shared loop in a small template helper that takes the engine, n and the count, and hands each in-range pick to a callable along with its factor draw. I'm using a template parameter rather than std::function so the call stays inline and generic. The three call sites become lambdas that capture by reference. nReal moves into the helper, so drawElementLists no longer needs it.

Edge cases stay as they are. If n is zero, every pick is skipped but both draws still happen. The reserve calls for richElements and needElements stay before their passes. A duplicate pick still multiplies twice and appears twice in the list, just as it does now. The three counts are still drawn up front, before any list draws.

A test should fix a seed and check that richElements, needElements, the final local and elementWeights values, and the next value the engine returns afterward all match what the current code produces. It should also cover an empty element vector, to confirm the engine still advances by two draws for every pick.